The engine test file, and several neighbouring test and tool sources, no longer match the project's formatter style. Some lines run well past the column limit, especially the parameter cases for the partial-log test. Wrapping and continuation indentation were done by hand and vary from one assertion to the next. The using-declarations are not in the order the formatter wants. Running the formatter over these files should produce no edits, so that later changes show only real content. Nothing about how the tests behave, or what they expect, should change.

Right now the engine tests are laid out by hand. The INSTANTIATE_TEST_SUITE_P block for PartialLogTest packs several PartialLogCases onto one or two very long lines: a name, a lambda that sets a failure on the MemoryRemote, a lambda that returns the expected error entries, and a bool. The long EXPECT_EQ calls that build the expected transcript start the operand on its own line after Run(...). Other calls break just before the last few string pieces. In the using block, quill::testing::MemoryRemote comes after the ::testing:: names. It just differs from what the formatter produces, so anyone who formats on save gets unrelated whitespace churn.

The cause is simple. I don't want to rewrap lines by hand. The right fix is to run the formatter with the project's configuration over each affected file and accept its output exactly. That way the formatter's output becomes the one layout and a later run leaves the files alone. Hand-tuning the bits that look nicer, such as keeping the original continuation alignment for the concatenated transcript strings, would only fail the next check.

This has to change nothing in meaning, and there are a few places to watch. The transcripts are built from adjacent string literals, joined with + to kOpening, kReadLog, the headers, ErrorList and Done. The formatter moves line breaks but never splits or joins literals, so each expected string keeps its exact bytes. That includes the double spaces in " [remove  dir]" and " [make    dir]". The ftp ternaries inside ElementsAre keep their order, so the expected request sequence stays the same. In the PartialLogCase initialisers, the formatter now puts the body of each lambda that returns the expected entries on its own lines. I'll check that every case still has its name, both lambdas and the right trailing true or false. The parameter-name lambda passed to the instantiation must still return info.param.name, so the generated test names stay the same.

Moving quill::testing::MemoryRemote ahead of the ::testing:: declarations is only a reorder, and it is harmless. The Op and Protocol aliases that come after it still see MemoryRemote, because they stay below the whole block.

The same pass has to cover the other sources that drifted. The Op enum in the MemoryRemote header goes one enumerator per line, and a trailing comment there needs its spacing fixed. The reconnect harness's constructor initialiser list and its using block change. The benchmark's Req enum, its Connect helper and a long printf call change. The config-loading tests wrap some long EXPECT_EQ and case initialisers. The screen test rewraps a vector of lambdas. It is probably worth running the formatter over the whole test and tools tree, not file by file, so no stragglers are left. The header's enum change must stay a pure layout change: the enumerators keep their order, because the failure maps key on Op values.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same parameterised test names and the same expected transcripts. After that, a formatter dry run in check mode over these files should report nothing. That is the real regression guard, and it would be a good step to wire into the build or CI.